Today a screen reader hears an alert widget only when it appears with its text set. It should hear the notice every time the widget is shown. There is also no way to have a message read out at once, whatever has the focus, so status messages elsewhere in the app go unheard.

The header in namespace e3 declares SpeakAsAlert, which makes a plain widget such as a notice label laid over a window read as an alert. As the comment stands, the announcement is tied to the widget appearing with its text, so callers have to mark it before the text is set. A label that is reused, hidden and shown again probably says nothing the second time. I want SpeakAsAlert to announce the text on every show. I'll build it on a new general function, Announce(QWidget*, const std::string&), which raises a notification on the window that w lies on so the reader speaks the text no matter where the focus is. The contract moves to "call it before the widget is shown".

Edge cases go into the declaration itself. Announce does nothing when no screen reader listens, when the window is hidden, or when the text is empty. The implementation and the show handling in SpeakAsAlert still need checking in the source file. Tests should pin three things: the text is announced on every show, a hidden window stays silent, and empty text stays silent.